When the results filter is changed from the menus or keyboard (for example "show lookalikes"), the summary bar's own filter picker should switch to match, so the window never shows two disagreeing filters. The window test should check that the summary bar follows the menu choice.

The window test already triggers showLookalikesAction and checks that the view's filter becomes lookalikes, that the action is checked, that one row shows and that the marks stay. The results view has a summary bar with its own filter picker. If that picker only pushes its choice to the view and never hears back, then a choice made through the menu leaves it stale. I want the filter kept in one place, the view, with the summary bar reflecting it. I do not want the test to bypass the view and set the bar directly, because the point is that whatever changes the view's filter, the bar follows.

In the test I include SummaryBar.h and, right after the menu trigger, assert that view->summaryBar()->filter() equals ResultsFilter::lookalikes. It sits next to the existing checks so the same moment is pinned. The view probably needs a summaryBar() accessor, and the bar a filter() getter, if they lack them. Updating the bar from the view must not cause a feedback loop, so its change signal likely needs guarding.